The command-line tool is getting freedb, sites and submit commands, so it will start freedb queries of its own and then end. Today the query runs on a thread that the program must join, so a query stuck on an unresponsive server can hold up or break the end of the program. The program should be able to finish while a query is still hanging, and callers that start a query must still be able to wait for it to end.

At present the query thread is a global std::thread plus an atomic gQueryRunning flag. StartFreedbQuery returns 1 at once if the flag is set, joins the old handle if one is left, copies gSettings into a DriveAddress, sets the flag and starts the thread, which clears the flag when RunFreedbQuery returns. WaitFreedbQuery joins the handle. The check and the set of the flag are separate steps, so two callers could both get past the check. The bigger problem is that the program owns a joinable thread: ending while a query hangs in the network means either blocking on that join or, if the handle is still joinable when globals are destroyed, probably std::terminate.

I want to detach the thread and report its end through a mutex, a condition variable and a plain bool. Under the lock StartFreedbQuery checks the flag and sets it in one step. The thread clears it under the lock and calls notify_all. WaitFreedbQuery waits on the predicate that the flag is clear, so it returns at once when no query is running. If std::thread throws system_error, the flag is cleared under the lock and 0 is returned, as before. I still need to check whether a detached thread that is still running at exit can touch the mutex after static destruction. Nothing in the current shutdown path handles that yet.

The other part of the work is the new commands and the disc helpers they share. Tests should run freedb through the real CLI against a test server: matches, no match, and a server that cannot be reached. Each run must end cleanly with the expected exit status.